Two gaps in the software rasterizer need fixing. First, perspective triangles with a mipmapped or anisotropic texture use one mip level and one footprint for the whole primitive, taken at the centroid. Large floors and walls that recede into the distance therefore blur or shimmer wrongly, because the texture detail cannot change across the surface. Each pixel should get its own level and footprint. Second, vertex declarations that pack blend weights as a D3DCOLOR are rejected today. They should be accepted, with the four channels read as weights.

Today `ChooseLevel` runs once per triangle in `RasterizeSolid`. For a perspective primitive it takes the texture-coordinate derivatives at the centroid and writes the level, `level2`, `level_frac`, `minify` and the anisotropic footprint into `TriSetup`. Under perspective those derivatives change across the primitive, so one choice is wrong away from the centroid. I plan to move the level selection into a shared helper that returns a small level-choice value, so the span loop can call it per pixel. At each pixel the derivatives come from the planes as (U' − uW')/W. The per-triangle choice stays as the fallback. `TriSetup` needs a flag saying that the stored level only holds at the centroid. I'll set it for perspective primitives when mipmapping, anisotropy or differing min/mag filters matter. `NoMip` must clear it. `Sample` should take the level choice rather than the whole setup, so that both paths feed it the same way.

For weights, `LayoutFromDeclaration` refuses any packed BLENDWEIGHT. I'll still refuse UBYTE4, accept D3DCOLOR as four weights, and record that with a new layout flag. A shared weight reader then serves both fixed-function blending and vertex programs, with red through alpha as weights 0 to 3, scaled to 0..1. Tests should check the per-pixel level selection on a steep perspective quad, and that D3DCOLOR weights blend the right matrices.